A field of a record set should be able to hold a whole record set of its own, such as each order's lines, and today that does not work well. A new row's empty value for such a field is the same record set as the model row's, so rows end up sharing one. A default array is shared the same way. On a synchronised record set, a field beyond the server's columns is still sent to the cursor. Resizing does not reshape nested sets, and there is no way to sort their fields (dbSortField). Each row needs its own set, kept in memory beside the server columns.

Today EmptyOf handles arrays by rebuilding them with empty cells, and falls through `default: return v` for everything else. An object value that holds a record set is therefore handed back as-is, so an appended row's empty cell names the very record set of the row it was modelled on. ValorVacio has the same problem from the other side: when a field has a non-nil default it returns `aDefault[n-1]` itself. For an array or a record set that means every new row shares the default's storage. Pushing onto one row's array or zapping one row's lines would change every row and the default too.

I want EmptyOf to name its cases explicitly. An Object that is a nested record set becomes a fresh copy with the same fields, defaults and structure, but no rows, a blank buffer and aOriData equal to that buffer. Nil and Block go back unchanged. For defaults I add a small copy step: arrays are rebuilt from their items, and record sets are copied through TArray's copy constructor, so each row gets its own. Other values go through untouched. Recognising a nested set needs one helper that asks the value for its object as a TArray. That only works because the header now makes TArray an xbase Object, which is a separate piece I still need to check compiles against Value's object support.

FieldPut on a synchronised set forwards every field to oMySql. A field added with AddField sits past the server's columns, and Save already keeps such fields in memory, so FieldPut should forward only when `n <= oMySql->FCount()`. Otherwise the cursor probably complains or writes out of range. The server test expects no message boxes during these saves.

SortFields permutes aFields, aDefault, the rows, aBuffer and aOriData by the same order. It misses two things. Rows can be shorter than the fields, for example in a nested set that dbResize has lengthened, where only the buffer was padded. Permuting a short row would move values under the wrong fields, or drop them, since the lambda stops at `old.size()`. aUpdated is not permuted at all, so the changed-field flags would stop lining up with their fields after a sort. I pull the padding loop out of Load into a PadRow helper and run it on every row before sorting. I also resize aOriData and aUpdated to the buffer's size and permute aUpdated along with the rest. dbSortField then walks the rows and sorts each distinct nested set once. Rows may share one set, so I track the ones already done with a set of pointers, to avoid sorting a shared set twice.

dbResize only shapes arrays. For a nested set in the model row, every other row's set takes the model's aFields and aDefault. Its buffer gains empty values for the fields it lacked, using the model's buffer cells as the type template. aOriData is truncated to the old length and extended with those same new cells, so the new fields don't count as changed, and aUpdated grows with false. The rows of those sets get their cells lazily, through PadRow when loaded. I skip the model's own set and any row whose cell is not a set.

Tests should pin down several things. A cell holds its set by reference: the buffer and the row are the same object, and moving in one shows in the other. A new row's empty set is a different object with no rows and the right fields, while the source keeps its rows. Default arrays and sets are not shared between rows. After dbResize and dbSortField, values stay with their fields. On a live server, saving and updating a synchronised set with a LINES field keeps the lines in memory and raises no messages.